After a Write DP that fails, whether it did not go through, could not be read back, or did not verify, the window shows only a one-line status. It does not say what the keyer may hold now or where the settings from before the write were saved, so the user has no clear way to recover. A reading the keyer never answered shows as 0, which looks like a real measurement. The IC line keeps naming a keyer that no longer identified itself. Trace-file and upload problems also need plain messages. Every failure should say what happened and what to do next.

This header declares the texts the window and the command line show. Today, readingText turns a NoAnswer reading into 0, so the pot value and the push buttons look like real values. The old comment even says "A reading with no answer shows as 0". For volts, NoAnswer falls into the same branch as a zero value and gives "-.-- Volts". A failed write only sets ">Write Failed" or ">Verify Failed", and verifyFindings lists the differences, but nothing tells the user the keyer is in doubt or points to the backup file. The backup is already in WriteResult.backup, and KeyerState::Unknown already marks the doubt.

I'll add writeAftermathText, which returns text only when result.keyer is Unknown. After VerifyFailed it says the keyer holds other settings. After the other failures it says the keyer may hold part of the write, its old settings, or neither. Then, if a backup file exists, it adds the "kept in" sentence. keptInText already gives that sentence for an update, so I'll give it a parameter for "the write" and not write a second copy. writeFailureNotice puts what failed in front of that text and pairs it with a "Write Failed" or "Verify Failed" caption. It returns an empty Notice whenever the aftermath is empty, so Done and BackupFailed show no box. writeCommand can then call showMessage only when the text is non-empty.

For readings, I'll spell out "no answer": "PotValue: no answer", "PB: no answer" and "Volts: no answer". A real zero voltage still shows "-.-- Volts". The testStatusText comment changes to match. For the IC line, "DP IC: ?" replaces a stale chip name whenever the test did not come back as Firmware. I'll also add traceFailureText, built on fileProblemText. The upload gets texts for a start that never happened, for a stop request that waits until the upload finishes, and for a worker thread that could not start. Where each of those texts is used still needs a look.

Tests should pin down the NoAnswer row against a value of 0. They should check that each failing outcome with KeyerState::Unknown gives the exact text and caption, with the backup path included. They should check that Done with HoldsWritten and BackupFailed with Untouched give no notice at all.